Two problems come up when a hidden system tool is started on Windows and then stopped. First, the tool gets a copy of the caller's environment, but any character that the ANSI code page cannot hold is lost on the way. A user whose name or temporary path contains such characters can see the tool fail. Second, when a tool runs past its time limit and is killed, the call returns while the killed processes may still hold their files. The caller's next step, deleting the output file, can then fail. The environment should pass through unchanged, and a kill should return only once the processes are gone, within a bound. Windows also needs a lock-holder query to match the POSIX side, even if it can only report that the holder is unknown.

Today child_environment reads the block with GetEnvironmentStringsA. It drops any entry whose lowercased name starts with "nodefaultcurrentdirectoryinexepath=", appends k_no_cwd_search with its terminating zero, and ends the block with one more zero. CreateProcessA then gets that narrow block. The A call converts every variable through the ANSI code page, so a TEMP, USERPROFILE or PATH holding characters outside that page reaches the child changed. The child's temp directory or search path can then point somewhere that does not exist.

I want the block read with GetEnvironmentStringsW and kept as a std::wstring, passed with CREATE_UNICODE_ENVIRONMENT. CreateProcessA accepts a wide environment when that flag is set, so the command line, application path and working directory can stay narrow. That keeps the change small instead of converting all of proc_run_hidden to the W API. The filter can no longer reuse lower on std::string, so I need a small wide comparison against k_no_cwd_search. It takes the length of that constant minus one, which by the comment on it covers the name up to and including '='. It folds only ASCII A–Z on the entry side and uses tolower on the key side. An entry shorter than the key stops matching at its terminating zero, because no key character is zero. The constant is ASCII, so I can widen it char by char, then push one zero for the entry and one more to end the block.

The second problem is in the timeout branch. TerminateJobObject and TerminateProcess only start the termination, and the code returns straight away. The session listing in the other file redirects iscsicli output into a list file and deletes it afterwards. A cmd or iscsicli still shutting down may hold that file open at that moment. So the kill should wait. Without a job, I wait on the process handle. With a job, the child's handle alone is not enough, because grandchildren count too. So I poll JobObjectBasicAccountingInformation until ActiveProcesses reaches zero, sleeping between polls. If the query fails, I treat the job as empty, since there is nothing visible to wait on. Every wait stays bounded, like the others here: 10000 ms in total and a 10 ms poll, with GetTickCount64 so the deadline cannot wrap. The POSIX kill_group gains the same kind of bounded wait on the process group, so both platforms behave alike.

The success path stays as it is. The exit code comes from GetExitCodeProcess, and run->exit_code keeps its default of 1 on a timeout.

The POSIX side adds machine_lock_holder, which reads /proc/locks. Shared callers probably call it on every platform, so Windows needs a definition. The Windows lock is a named semaphore, which probably offers no way to learn who holds it, so returning an empty string (meaning unknown) is the honest answer. Callers still need a look to confirm they treat empty that way.

Tests should pin down several things. A variable whose value lies outside the ANSI code page must reach the child byte for byte. The child must see NoDefaultCurrentDirectoryInExePath exactly once with the value 1, even when the caller has set it in another case or to another value. After a timeout in which the child has started a grandchild that holds a file open, the file must be deletable as soon as proc_run_hidden returns. The whole call must still return within the limit plus the end wait.